The Export and Import panels let the user pick a card drive and tick what to move, but pressing OK only stores the choices and closes. Nothing is written to or read from the card. I want OK to actually carry out the export or import to the chosen drive. It should show progress while it runs and report the outcome, so the card features do what they promise.

Right now exportToCard and importFromCard in MainWindow are empty. Their comments say the card transfer is not part of the program yet. The panels hand over the drive (cardDrive) and the effect and sample ticks, and those are dropped. I want the window to stay thin. So I'll build the command logic in a separate CardCommands object with a Host interface that MainWindow implements, in the same shape as documentCommands(). MainWindow only supplies the host pieces. isCardDriveMounted answers whether the drive is still there. prepareSamplerFiles has the sampler window write its temporary files. runCardTransfer puts up a modal MainProgressWindow, runs the worker thread and returns its result. A cancel still waits for the worker to finish the file it is writing, so the result is always whole.

Tests inject their own drive lister. The mounted check therefore has to follow that lister, so setCardDriveLister also replaces cardDriveCheck with one that asks whether the lister still lists the mount point. The default check probably uses the system's removable-drive test. Tests also need to hold the flush to look at the progress window, which is why a setter for the CardVolume exists; it ignores a null volume. A GUI test should confirm that OK produces "Exporting completed." and a document file on the shown drive, and should screenshot the progress window while the flush is held.